Every router driver decides for itself whether a rollback or a restore after a failed apply runs under the caller's context or under a fresh one sized to the restore budget, and each one does it a little differently. Only some drivers log that a fresh context was used, so an operator reading a rollback's logs cannot always tell why it outlived the request's deadline. I want one shared rule and one wording for that log line in every driver, and a test that fixes the rule.

Today the VyOS-style driver and the FRR driver each keep a private timeFor helper. It returns false once the context is done, and otherwise true when there is no deadline or when the time left is at least the limit. They switch to a fresh WithTimeout context over Background only when the caller has not ended and timeFor fails, and neither writes a log line. MikroTik inlines the same test and does log "{left} left is less than a whole restore; restoring under a fresh {budget} context". The remaining driver has restoreContext, which adds an evenWhenEnded flag: a context that has already ended gets a fresh one only when that flag is set, and the log then says "operation ended mid-apply; restoring under a fresh {budget} context". Each copy also has to remember to cancel the fresh context by hand. So the rule is really one rule with a single option, and the only real differences between the copies are the missing logs and the hand-written cancels.

I am moving all of it into a shared drivers::RestoreContext, built from the caller, the budget and evenWhenEnded. It exposes ctx(), fresh() and Note(), and it probably cancels the fresh context when it is destroyed. TimeFor becomes the shared public helper that restoreBackup still uses. Each driver then logs rc.Note() when fresh() is true. FRR inserts the note at the front of the result's logs, and only when the rollback returned a result.

The test needs to pin down five cases: no deadline, plenty of time left, too little left, ended without the flag, and ended with the flag. Only the third and last cases, the two that call for it, are fresh, and each note ends with the exact wording, with 5m0s formatted from the budget. When the context is not fresh, ctx() must be the caller's, which means it is done exactly when the caller is. A fresh context must not be done, even after the caller has ended, and it must have more than 4min of a 5min budget left. TimeFor must also return false for an ended context even with a zero limit.